Every venue's dataset code (lifting hall, boxing hall, fencing, long jump) declares its own identical row-to-colour struct and copies the same linear lookup loop for its colour table. Consolidate these into one shared definition and one shared lookup, so that venues agree on behaviour and a new venue does not add another copy. What each lookup returns stays unchanged.

Today the lifting hall has a private `Rgb` struct in `lifting_hall` holding a row plus r, g and b. `findLiftingColour` walks `lifting_hall::COLOURS`, and on a match it writes the three channels and returns true. Otherwise it returns false and leaves the outputs alone. Boxing and fencing have the same loop word for word, and long jump uses the same struct to build textures. The long jump header is not yet included by fencing, so fencing will include it, and I am putting a shared `RowColour` struct there along with a templated `findRowColour`. It takes the table by array reference, so N is deduced and nobody has to pass a size.

Each venue's `COLOURS` now becomes a `RowColour[]` and its find function becomes a single line. Long jump only has to change its loop variable's type. The header needs `<cstddef>` for `size_t`. A test should check that a row in the table gives its exact RGB, for example `TEX_LAMP` giving 255, 255, 235. It should also check that an unknown row returns false and leaves r, g and b untouched.